The batch queue treats different spellings of one path as separate entries. "photos", "photos/", "./photos", a trailing double slash, or a path that goes through "sub/.." can each queue the same folder or file again. The result is duplicate work and duplicate learning. I want every spelling of one location to count as one entry, with the stored paths in a single absolute, normal form.

Right now BatchQueue::AddFolderEntry and AddSingleFileEntry check for duplicates by comparing the incoming string exactly against folderPaths_ and singleFilePaths_. AddBrowserFileEntry passes its string straight to AddFileNode. Any difference in spelling gets past that check: a relative path against the current directory, a trailing slash, a "." or a ".." component. The CLI can then queue one folder three times, and the learning path can see one image under several names. The fix is to turn each given path into one canonical form before it is compared or stored, using a helper in platform/absolute_path.h. I prefer that to teaching each comparison about equivalent paths, because stored paths then stay canonical for everything downstream. A lexical normal form is probably better than a filesystem canonical form, since it does not require the path to exist. Symlinks are probably left alone.

The test runs from inside the directory with relative spellings. It checks that only the first folder add and the first single-file add succeed, and that the browser entry records the absolute path. It then restores the working directory and checks that FolderPaths, SingleFilePaths and the run list hold absolute paths. CLI and learning tests cover the same idea from their side.